Choosing a MIDI output device currently means knowing its position in the list of choices. Users want to name the device instead, with an exact name winning and otherwise any device whose name contains the given text, ignoring letter case. The caller must be able to tell a unique match from none or several. The MIDI mapper at the front of the list is not a device and must never match. The port also keeps its own single-message send and its own "no port open" dump refusal; these should go, so that dumps simply go to the service.

Today deviceChoices() puts kMidiMapperName first and then asks the service for deviceCount() and deviceName(id) for each id. Nothing turns user text into a choice. The service can probably hand over all names at once through deviceNames(), so I will build the list from that and insert the mapper at the front. The order stays mapper first, then devices in id order, and the existing choices test should still hold.

For matching I am adding a free function next to openRefusedText. It takes the choices and a string_view and returns the positions it matches rather than a single answer, so callers can report "no such device" or "ambiguous" themselves. The loop starts at position 1, which keeps the mapper out even if its name happens to match. An exact, case-sensitive equality takes priority. Only when nothing matches exactly does the result fall back to every name that contains the text. For that fallback I use std::search with a tolower fold on unsigned char, so high bytes are not undefined behaviour. Empty text is an edge case: unless some device's name is empty, which it would equal exactly, it is found in every name, so it returns all devices, which a caller reads as ambiguous whenever there is more than one. Tests should pin down that exact beats substring, that case is ignored only in the fallback, that position 0 never appears, and what empty text returns.

Send_SysEx and refusedDump are going away, and sendDump becomes an inline forward to m_service.sendDump. The port no longer refuses a dump itself when nothing is open, so refusal has to live in the service. That still needs a look as the backend is reworked. The three tests for Send_SysEx and for the no-port dump refusal have to be dropped. I also need to check that no caller still uses Send_SysEx.